A transfer report uses -1 to mean "none" for the failed row, the failed record number and the scale's answer byte. It also cannot say which scale selection ended a transfer. Callers have to ask the session afterwards whether it gave up on a busy scale. Make each of these fields say outright whether it holds a value, and make the report carry the selection outcome that stopped the transfer.

Today TransferReport keeps failedRow, failedNumber and answerByte as ints that default to -1. answerByte is filled by folding the link's int32 result, so kAnswerZeroByte maps to 0 and anything else to result & 0xFF. Readers have to know the sentinel convention. The console code has to mask with 0xFF when it prints. It also asks the session GaveUpOnBusyScale() to learn that a scale stayed busy. The link is moving to an Answer value that carries a kind, a reply and a byte. That removes the int result and the AnswerByte helper, so the report should hold std::optional<int> for the row and number and std::optional<std::uint8_t> for the byte. I keep the sentinel-free optionals and do not add separate "has" flags. I also add std::optional<Selection> selection, filled when selecting the scale ends the run: not ready, busy past the link's limit, silent.

Every place that compares these fields with -1 probably needs a look. The console printer becomes answerByte.value_or(0), and the busy check reads report.selection's kind. Tests should pin down three things. The fields stay empty on a clean transfer. A 0x00 odd answer arrives as byte 0, not as empty. A busy scale leaves a Busy selection in the report.